When a set is opened by choosing its arrangement (.ARR) file, a damaged header in that chosen file is not reported, although damaged headers in the set's other files are. The .ARR file should be checked too and reported first, and nothing should open.

The open-set test damages the headers of the .STY, .BSQ, .SNG and .PCG files and expects each invalid one to be reported, with nothing opening. The .ARR file that the user actually picks is never damaged in that test, and the open path probably does not check its own header the way it checks the companion files. The fix belongs in that header check. The .ARR file should go through the same validation as the others and should be reported first, since it is the file the user chose. Its error should use the same Critical box with an Ok button, reading "<path> is not a valid file", that the .STY file gets. After it, the .STY box and the .BSQ message should still follow, so one bad file does not hide the rest.

For the test, I damage byte 1 of the .ARR file. I also move the .SNG damage from byte 3 to byte 2, so that the .SNG and .ARR files each exercise a different signature byte position. This matters if the check compares bytes one at a time, which I expect but should confirm. The .PCG edit to bytes 5 and 7 stays as it is, to pin down that those bytes are not checked. The test must fix the order of all the reports and confirm that nothing opens.